Exporting a long period of samples to CSV is slower than it should be. With many lines, most of the time seems to go into formatting each line rather than reading the samples, so large exports keep the user waiting and make the progress and cancel behaviour feel sluggish. I want the export to run noticeably faster while the file stays byte-for-byte the same as today: same header, timestamps with milliseconds and UTC offset, numbers with seven significant digits, "0" for zero, capital exponent, alarm columns and CRLF line endings. Existing files and anything that parses them must not notice a difference.

Right now each line is built by appending small pieces to the output QByteArray. appendTime formats the timestamp with one std::snprintf call into a 40-byte stack array and appends the result. appendNumber runs std::to_chars into its own 32-byte array, swaps 'e' for 'E', and appends that. appendLine then adds each comma, each alarm digit and the kLineEnd constant one at a time. In write, the buffer is flushed once it reaches kFlushBytes and then emptied with buffer.clear().

I think the cost comes from three places. snprintf has to parse its format string and do locale-aware work for every line, which is heavy for a string whose layout never changes. Every append also checks and may grow the QByteArray, and a line makes more than a dozen of them. Finally, clear() on a QByteArray probably frees its storage, so after each flush the buffer has to grow again from nothing.

My plan is to build each line in a 128-byte stack array and append it to out once. The time gets written digit by digit with a small twoDigits helper: the year as two pairs, then month, day, hours, minutes and seconds, the milliseconds as one digit followed by a pair, then the offset sign and the offset hours and minutes. The number writer calls std::to_chars straight into the line buffer, passing the real end of the buffer so it stays bounded, and it still turns 'e' into 'E'. kLineEnd is no longer needed: the header becomes a single literal ending in "\r\n", and each line ends with those two bytes written directly. For the flush I will call buffer.resize(0), which empties the buffer but keeps its capacity. I am keeping to_chars for the floats and not writing my own float printer, because shortest-form formatting at seven significant digits is easy to get wrong, and to_chars is already fast and independent of locale.

Some edge cases need care. For years 0 through 9999 and non-negative values, splitting the year into year/100%100 and year%100 gives the same text as %04d. Outside that range the output would change, but such timestamps are probably not realistic for logged samples. The offset hours are taken modulo 100 so they always stay two digits. One digit for ms%1000/100 followed by ms%100 as a pair reproduces %03d. Zero, including negative zero, still prints "0" because of the early return. As for space, the time uses a fixed 29 characters, each float in general format with seven digits needs well under twenty, and the rest is six commas, up to kAlarms alarm digits and CRLF, so 128 bytes leaves plenty of room. When alarmBits is empty, the alarm columns stay empty between the commas, the same as before.

Nothing outside this file should need to change, as long as the public functions header, appendLine and write keep their signatures, and they do. Callers that append several lines to one QByteArray keep working, because appendLine still appends and does not overwrite.

The tests should check exact bytes rather than parsed values. Useful cases are the header, including its BOM and CRLF, a line with a positive offset and one with a negative, non-whole-hour offset, milliseconds with leading zeros such as 5 and 50, zero and negative zero, values that need an exponent, both small and large, and a line with no alarmBits next to one with mixed alarm bits. A write test that goes past kFlushBytes would confirm that content on both sides of a flush comes out whole and in the right order.